The emulator's OFD exchange always accepts the documents it is sent. It can be paced or held, but there is no way to make it reject them. That leaves untested the code that reads the exchange status from table 20 and handles a refusal answer code. I want a command-line option, `--ofd-error CODE`, that makes the emulated OFD refuse every document with the given code in the range 1..6, and has table 20 report that code.

The option table in Rows() already has the OFD settings --ofd-pace and --ofd-hold. Each one writes a field of TEmuOptions through a lambda, and Number() bounds-checks the --ofd-pace value. I am adding a matching row that takes a CODE argument, parses it with Number(n, v, 0, 6) and stores the result as an int in a new ofdError field. I allow 0 even though the help text says 1..6. The default of 0 means the OFD accepts documents, so passing 0 explicitly just restores the normal behaviour rather than failing.

More has to change elsewhere. TEmuOptions gets the field, and TEmuServer::Start() passes it to the model through a new SetOfdError, next to SetOfdPace and HoldOfd. ReadTable() should rebuild table 20 from the OFD queue whenever that table is read, so the reported error reflects the current state. Tests should check that 7 and non-numbers are rejected, that 0 leaves the exchange working as before, and that a code such as 3 shows up in table 20 while the documents stay unconfirmed.